The CLI's --skip-blank option lacks a test. Passing it should stop the blank check from running when programming a PIC16F or PIC12F, so no blank-check question comes up. The help text should also make clear that the GUI window's check marks for these two devices do not apply to the CLI.

The simulator test OverwritingAProgrammedChipNeedsYes programs first.hex and then second.hex. It checks that the second write needs a confirmation, that verify passes, and that LOG.txt in the database's folder holds a success line for second.hex. It never covers --skip-blank. Nothing shows that with this option the blank check is really bypassed and no question is asked, even though the chip already holds code. The help text says only that the option skips the blank check for PIC16F and PIC12F. A user who has ticked those boxes in the window could think those settings carry over to the CLI.

I'm extending the existing test instead of writing a new one. The chip is already programmed at that point, so the case where the question would normally appear comes for free. The test runs "--skip-blank program first.hex" without -y. It expects exit code 0 and no "ブランクチェック中" in the output, and verify of first.hex must pass. The test should also check that LOG.txt keeps the earlier second.hex line and gains a first.hex line, so each run appends to the log rather than replacing it. The help text gets a sentence saying the window's check marks for these two devices do not apply to the CLI.